The UI task tests are split in two. One creates a window and checks that a worker's posted tasks run on the window's thread in order and that a sent task has run when the send returns. The other creates another window only to check that tasks left for a destroyed window are freed, not run. I want both behaviours checked in one test on one window, and the test name should state both.

Today `TasksLeftForADestroyedWindowAreFreedNotRun` builds its own `TaskWindow` and repeats the `ASSERT_NE` on `window.get()`, without the `GetLastError` message the first test gives. It then treats that window as the one that goes away. The first test already has a live window on the UI thread. Once its ordering checks pass, that window can serve as `gone`, so the second window and the repeated setup add nothing. I will fold the second test's body into the end of the first. I will rename the test so it names both behaviours, and widen the comment above it to match. The window still gets the checked `ASSERT_NE` with `GetLastError`.

The order of the two halves matters. The destroyed-window check has to come after every check that needs a live window, because it ends that window's life. A catch is that the order loop uses `ASSERT_EQ`: if ordering fails, the freed-not-run half is skipped in that run. I accept that trade-off. The test must still show that the shared token is released and that `ran` stays false.